Saving a survey list writes only the text files and, when asked, the Excel workbook. Users also want a PDF survey report written beside them under the same name. A "Save report (PDF)" tick should choose this, and the choice should be remembered like "Open Excel after save". Two related gaps need closing as well. A list without any readings can still be saved and produces empty output. The CommonFileName setting is taken as is, so a value containing a slash or ".." could place the common file outside the program folder. Both should be refused with a clear message, and nothing should be written.

Today `save` calls `writeTextFiles(name, saveInExcel)` first. That function checks the user's name with `ListExport::nameProblem` and the target with `targetProblem`, asks once before replacing the user file or the workbook, and then writes. If Excel is wanted, an `Xl` is built from the program folder, prompt and opener, and `SaveXl` runs. `load` reads the "OpenExel" and "CommonFileName" settings, and `openExcelChanged` writes the tick back. No report is produced anywhere. The CommonFileName value is never checked against the same folder rule that the user's name has to pass.

For the report I am adding a remembered tick, stored in its own settings key and read in `load` next to the other settings. `reportChanged` writes it, the same way `openExcelChanged` does. I will build the report from the list as it was saved, reading it back with `SavedList::read` from `ListExport::listPath`, and not from the working list. That way the PDF matches the files on disk, and the report code only has to understand one input. The report also needs today's date. So `Services` gets an optional `Clock` pointer that falls back to the system clock when it is null, and I pass the same pointer to `Xl` so the workbook and the report agree on the date. Tests can then fix the date.

The report file should go through the existing replace question. When the user file and the workbook do not exist but `<name>.pdf` does, that path becomes the file to ask about. A dismissed question still writes nothing. The report is written after the text files, so a failure there must not look like the whole save failed. I turn the busy cursor on and off around it and tell the user that the text files were saved and the report was not, with the reason. The save then carries on to Excel or closes as before.

For an empty list, I check at the top of `save`, before anything is written, using `WorkingListFile::FileExist` and `Xl::holdsRecords`, and show `Xl::NoRecords`. A list that does not exist is left to the text export, which already reports it. Inside `Xl`, `ListToXl` currently returns true with no records when the legend is missing. It will now set `NoRecords` and fail instead.

CommonFileName is refused by a new `ListExport::commonNameProblem`. It shares the folder rule with `nameProblem`, but its message names the setting and says to fix the settings file, because the user cannot correct it in the dialog. I call it in `writeTextFiles` right after the name check. `WriteListFiles` calls it too, so other callers are covered.

Tests should pin down the following. The report tick is false by default and survives a reload after `reportChanged(true)`. Saving a list of six readings with the report returns Close, shows no prompt, and produces `hall.pdf` starting with "%PDF". CommonFileName values "../x", "/tmp/x", "a/b" and ".." each keep the dialog open, with a message mentioning CommonFileName, and neither `fine.lst` nor `x.lst` appears. An empty list keeps the dialog open, shows "The list holds no records.", leaves ReturnCode at 0, and writes no TeskData or Data4 files. PDF output probably needs a full application, so the test main changes from the GUI-less one to `QTEST_MAIN`.